Opening a data file that has no captions beside it leaves the previous file's key captions on the keyboard. The captions then no longer match the keys that were just loaded. Loading such a file should reset every key to its default label. That reset should belong to the Load's own undo step, so a single undo restores the earlier captions.

Today, when a data file is opened and a caption file sits next to it, the captions are read into st->kd.kcap and the grid shows them. When no caption file exists, the old captions stay as they were. So after loading shop.tpl and then plain.tpl, the key at 0,0 still says "Coffee" instead of "1A1". The fix is to treat a missing caption file as "all defaults": fill kcap with each key's default label, for example "PC4" at page 5, row 3, column 2. I shouldn't just skip the caption step, and I shouldn't clear kcap to empty strings either, because an empty caption isn't the default label.

The reset has to happen inside the Load's undo snapshot, not as a separate action. That way one Ctrl+Z brings "Coffee" back, and a second undo still reverts the earlier shop.tpl Load to the defaults. The test extends the captions test to cover exactly this sequence. It opens plain.tpl and checks the default labels through both b.caption and kcap. It then undoes twice and checks the captions after each step.